The application icon draws every size it offers each time a window is created, which costs time on start-up. It should offer the window system only the small sizes, yet the desktop menu icons must still be installed at every size from 16 to 256 pixels.

render_icon currently asks the application icon for its availableSizes() and writes one PNG per size. It fails if the list is empty. That works only because the icon offers every desktop size, 16 up to 256. I want the icon to offer just the sizes up to 64, because it draws each offered size when a window is created. With that, availableSizes() would quietly stop the tool from writing the 128 and 256 pictures. So the tool should loop over a fixed list of desktop icon sides that lives beside applicationIcon() in the assets header. The renderer and the test then share one list. The icon still draws whatever size it is asked for, so pixmap(size, unscaled) keeps giving the right picture. The empty-list check goes away because the list is a constant. The existing size-mismatch check stays.

The pictures test should pin down two things: the offered sizes are only 16 through 64, and every desktop side still renders at the exact size, clear in the corners and opaque in the centre. It should also check that a 32-pixel request at device pixel ratio 2 gives a 64-pixel pixmap with a device-independent size of 32.